The name File::TestLock reads like a test helper or like a call that takes the lock, when it only asks whether Lock would be granted right now. Callers probing presence, seats, beacons and record stamps need a name that says it takes nothing. The test should state that contract case by case.

Today TestLock returns early with EBADF on a closed handle and honours injected Lock failures. It refuses a range that overlaps one this handle already holds in locks_. Otherwise it asks the kernel through F_GETLK and fails with LockViolation unless the answer comes back F_UNLCK. That behaviour is right. The problem is the name: "test" suggests something the caller could hold or undo. So I'm renaming it CanLock and keeping the body as it is. I'll flip the last check to grant on F_UNLCK and refuse otherwise, so the success path reads first. I'll also move LockShared below it, next to Unlock, and rewrite the header comment to say it takes nothing and that one handle looking never shows up to another as a hold.

Every caller has to move to the new name: IsLockedByAnyone, the studio file door and policy, the LAN beacon judge, and the CDbEngine seat, away-mark, record-stamp and person-entry probes. The test should check each case on its own. A range held exclusively by another handle is refused, and so is one overlapping it. A range another handle holds shared is refused. A range held by this handle is refused. A free byte, including one far past the data, is granted. Every refusal reports LockViolation. Afterwards a child process must still get the free ranges, and b_ must still be able to Lock one of them, which shows the look took nothing.